The batch exact evaluation in OstrelSolver still computes the particular solution one point at a time in a scalar loop. It does this after the vectorised series evaluation of each block. So the per-point particular work probably dominates the batch path and wastes the SIMD gains of the series kernel. The particular field should be evaluated across the whole block on SIMD lanes, with the same results as before. The trig and log work needed only for displacements should be skipped when displacements are not requested. The Tellurin solver needs the same treatment.

Today exactBatch runs evaluateSeriesBatch for a block. Then, for each point, it builds a PlanePoint, calls particularPotentialsByMultiples with a `displacements` flag taken from `wanted`, and runs fieldOfPotentials with amplitude S. It adds mean, halfDifference, sxy, ux and uyUncorrected by hand before adding the initial stresses and subtracting the fixed-point displacements. That scalar call per point is what I want to remove.

I'll call a lane-wise helper, addParticularBatch, straight after the series evaluation. It gets the same SeriesBatchOutput from b.outputFor(wanted) and the block's b.x and b.y. It adds into whichever outputs are non-null, so the `displacements` flag is no longer needed. Asking for displacements now means the ux/uyUncorrected pointers are present, and the helper forms angles and logarithms only then. For Ostrel both amplitudes are S. Tellurin differs: it uses P/2 for stresses and the optional scale for displacements, and nulls the displacement pointers when there is no scale. One helper with separate mStress and mDisplacement covers both, so there is no second Ostrel-specific kernel. Adding into the series buffers before anything is settled keeps the order exactAt uses, so the final loop only adds the Ko initial stresses and the fixed-point corrections.

Edge cases are in the lane code. The origin needs e^(iA0) defined as 1 and a polar angle of 0. Points near the vertical axis need the small-ratio branch in PolarAngle. A test should compare exactBatch against exactAt point by point, to a tight tolerance. It should cover masks with and without displacements, points on the axis and at the origin, block-size boundaries, and Tellurin with and without scale and with P zero.